Context menus open with a direct, blocking call, so tests of the main window cannot drive them. A test would hang or have to pop a real menu on screen. Popup menus need the same replaceable path that modal dialogs already use. Then a test can choose a command from the menu and check its effect without user input.

This header already sends dialogs through ShowModal. setModalHandler lets a caller swap in a function that stands in for exec(), and passing an empty handler restores exec(). The handler returns the previous one so callers can put it back. Popup menus have no such hook. Code that shows a context menu probably calls the menu's exec at a point directly, which blocks, so a test cannot choose an item. I will mirror the dialog pattern. ShowPopupMenu takes the menu and a position, and a PopupHandler type is set through setPopupHandler, which returns the previous handler. QMenu and QPoint only need forward declarations here. The contract is that the call returns only once the menu has closed, so any command chosen has already run. A replacement handler has to keep that promise, for example by triggering an action synchronously.

The implementation file needs a default that execs the menu at pos when no handler is set. Every place that pops a menu, including the diet-tree popup with its mnuPop_RTB actions, should call ShowPopupMenu instead. A test should install a handler, check that it receives the menu and the position, trigger an action, and confirm its effect once ShowPopupMenu returns. It should also check that the previous handler is returned and that an empty handler goes back to the default.